The layout of the 110-byte tightening record is written out by hand in several places. The CSV export has its own record size, byte offsets and column header. The synthetic record generator spells out every field again, and the send tool repeats the record marks, the start-frame size and the device address. If any of these drift apart, exported CSV quietly stops matching what the device sends. I want one definition of the record layout that the CSV export reads its columns and values from. The CSV output, both header and rows, must stay exactly as it is today.

Right now RecordCsv keeps its own kRecordSize of 110. row() rejects any input that is not exactly that size or whose first byte is not 1. It builds a date-time string from fixed offsets 23 through 29, then fills a hand-typed list of twenty values using text(), u8(), u16() and u32() at literal offsets: u32 at 1, text 5/10, and so on up to u8 at 109. header() is a separate literal string whose order has to match that list by eye. FileRecordFrames::dataFrame writes the same fields in the same order with its own widths. The send command has its own mark constants, kStartFrameSize and kAddress. Nothing ties these together, so changing the format in one place and not the others gives silent mismatches, not errors.

My plan is to make the shared field table in device/RecordLayout.h the single description. Each entry carries an offset, a width, an encoding (U8, U16, U32, Text), a line grouping, and a csvColumn name. Both header() and row() will walk RecordLayout::kFields and emit only fields whose csvColumn is non-empty. That way the column names and the values cannot get out of order relative to each other. I also considered keeping the explicit list and only swapping the literal offsets for named constants. That still leaves the header and the row as two lists that can diverge, and the generator already wants to iterate the table, so driving everything from the table is the simpler way to keep them in step.

Text fields still go through textField() on record.mid(offset, width), so the hex: fallback for non-plain bytes keeps working. Numeric fields go to a small number() helper that switches on encoding. U32 shares the final return with Text to keep the switch exhaustive, but value() catches Text before it gets there. The date-time is a special case. It spans several bytes but appears as a single CSV column, so value() sends any field on the DateTime line to dateTime(record, field.offset). That reproduces the old zero-padded "Y-MM-DD hh:mm:ss" format from a U16 year and five U8 bytes. This only works if exactly one DateTime field, probably the year at the start, has a csvColumn and the rest have empty names. Otherwise the date would be printed several times. The mark byte should also have no column. I need to check the table for both.

The size check becomes RecordLayout::size(), and the mark check compares against wire::RecordMark::Data. Both sides are cast to uint8_t so a signed char from QByteArray::at() compares correctly. For the value 1 this behaves the same as before. The local kRecordSize goes away and the file includes the layout and wire-format headers.

Alongside this, FileRecordFrames takes its Mark, sizes, date offset and head size from the same headers and builds records by iterating the table. SendCommand uses the wire marks, wire::kAddress, wire::kRecordStartSize and wire::kMaxReceiveLength, and takes its default line settings from SerialSettings. All of these have to agree with the values they replace.

Tests should pin the exact header string, twenty columns in the old order, so that any edit to the table that renames or reorders a CSV column fails loudly. They should also feed a generated data frame into row() and compare it to the previously expected row, covering the date formatting and the numeric and text fields. Finally, they should confirm that a wrong-sized record, or one whose first byte is not the Data mark, still yields an empty string.